When a FOR tag is built while a query is active, the tag should take its records from the query rather than re-evaluating the FOR condition record by record. A set query bit should stand for the condition, so a record the program marks by hand with the query-bit call is included even if the condition would reject it. Building the tag should end the query. A later reindex, with no query active, should go back to evaluating the condition per record. This should hold for both FoxPro and the NZR table type.

The build of a FOR tag evaluates the FOR expression against each record as it scans the table. A query that is active at the time, set through zr_Query and adjusted with zr_SetQueryBit, probably has no effect on which records enter the tag, and it probably stays active after the build. The expected behaviour is that the query's bit set counts as the already-evaluated condition. That saves the re-evaluation and lets a program hand-pick records by setting bits.

The build path needs a check for an active query. When one is present, it reads the query bits instead of calling the expression evaluator. When the build finishes, it clears the query so that a plain order walks every record again. I want the FOR expression kept in the tag's definition. Then zr_Reindex, run with no query active, rebuilds from the condition. It should not store the hand-picked set anywhere. Reindex must not act on a stale query either, which is one more reason to end the query at build time. Both table formats share the index code, so both need this, and I still need to check whether each driver has its own build routine.

The test creates ten records with descending names and AMOUNT values 1 through 10. It queries AMOUNT > 6 and checks zr_QueryRecCount is 4, then sets bit 2 by hand. It builds BIG on NAME with that FOR and expects the walk 10, 9, 8, 7, 2. It then checks that order 0 walks all 10 records, so the query has ended. After reindex it expects 10, 9, 8, 7 and no error codes. It runs for both FOX and NZR.